Two test files each carry their own identical copy of the helper that counts loaded shared objects whose path contains a given substring. The duplication invites drift between tests that check whether the web engine got loaded. There should be one shared definition that both tests use.

Right now this test file defines loadedObjects in its anonymous namespace. It walks dl_iterate_phdr with a captureless lambda, hands it a small Search struct, and counts every entry whose dlpi_name is non-null and contains the requested part via std::strstr. The headless-run test file has a byte-for-byte copy of the same function. These tests reason about whether the WebKit module is present, for example under AddressSanitizer builds and through kWebKitLinked. If one copy later changes, say to match names more strictly, the two could give different answers about the same process.

I'll move the function into a shared test-support header next to png_read.h, include it from both files, and pull the name in with a using-declaration so the call sites stay as they are. The header has to keep the null check on dlpi_name, since std::strstr must not be given a null pointer. It must also include the link.h and cstring headers itself instead of depending on whatever the includer brings in. After that, the local includes here are probably worth checking. Behaviour does not change, so the existing tests are enough to cover it.